The ProjectArchive header pulls in JUCE even though its declarations need only standard types, so every file including it inherits JUCE. Keep JUCE a private detail of the archive's implementation, and make the empty-initialised stat buffers read as one line.

The archive header includes juce_core while declaring only standard-library types, namely cstdint, filesystem and string. JUCE therefore leaks into every file that includes the header. Only the implementation needs JUCE, so I move the include into the source file beside Crc32.h and ProjectManifest.h, which it probably already uses. Any other file that has been getting JUCE through this header then breaks, so I still need to check those files and give them their own include. A clean build of the library and its tests is the real check. No behaviour changes.

While I am in the source file, I look at the `struct stat status` declarations whose empty brace initialiser is split across three lines. That layout probably comes from the formatter reading the braces as a body. Writing `= {}` keeps the same zero-initialisation on one line, and I apply the same form in the project-file code and the tests.